The test that tells a device refused to the user apart from a busy one can block forever if its forked child hangs before answering. It also fails outright where administrator rights cannot be dropped. It should stay bounded in time and skip in that case instead.

Right now the parent forks a child, closes the write end of the pipe, and does a plain blocking read into result, which starts as {2, -1}. If the child dies, the read returns and the default stays. But if the child hangs, the read never returns, and the waitpid after it would block too, so the whole test run stalls. Also, when the child reports 1, which is probably its signal that it could not give up administrator rights, the test fails on SERIAL_CANNOT_OPEN even though nothing about serial ports was really tested.

I want to poll the read end for POLLIN with a 30000 ms timeout. Only if poll returns 1 do I read. Otherwise I SIGKILL the child so that waitpid can reap it, which needs csignal. After that, a result[0] of 1 leads to GTEST_SKIP with a short reason. A hang still leaves result[0] at 2, so it fails rather than skips.